Link annotations whose GoToR action names its target through a file specification dictionary (for example `/F 1001 0 R` pointing at `<< /F (a.pdf) /UF (a.pdf) >>`) are not covered by the link tests. The test-side dump helper also prints such an action badly: it stringifies whatever `/F` holds, so the expected text depends on how pikepdf renders a dictionary. A GoToR link carried with a file-spec dictionary should be checked, and in the dump it should read as a stable "gotor file". That would pin down that such links survive composition with page 3 still pointing where it was placed.

The test file embeds a small Python dumper. Its `target(o)` function turns a link action into one line of text. For `/URI` it prints the URI. For `/GoToR` it currently prints `"gotor " + str(a.F)`, and for any other action it prints the lowercased subtype. That works when `/F` is a plain string such as `(other.pdf)`, which is the only GoToR case in `link_cases()` today. The PDF format also allows `/F` to be a file specification dictionary. In that case `str(a.F)` gives pikepdf's rendering of a Dictionary, which is long, depends on the pikepdf version, and is a poor thing to compare against.

I want a case where `/F` is an indirect reference to a file-spec dictionary. That exercises two things: carrying an indirect object that the link's action points to, and carrying a dictionary rather than a string. The neighbouring `uri_carried` case already covers an indirect string. The new case, `gotor_file_dictionary_carried`, puts `/F 1001 0 R` in the action and defines object 1001 as `<< /F (a.pdf) /UF (a.pdf) >>`. Its expected text is `kAt + "gotor file"`.

For the dumper, I keep `str(a.F)` when `a.F` is a `pikepdf.String`, so the existing `gotor other.pdf` expectation stays the same, and print the fixed word "file" otherwise. I considered digging into the dictionary to print `/UF` or `/F`. That would duplicate file-spec resolution logic inside the test helper and tie the expectation to which key the composer happens to keep. The point of the case is that the action still refers to a carried file specification, not how that specification spells its name, so a fixed token is the more stable choice. pikepdf resolves indirect references when an attribute is accessed, so `a.F` should come back as the Dictionary itself and the `isinstance` check should hold. If the composer instead rewrote the reference as a string, the dump would show the filename and the test would fail. That is a useful signal either way.

There is an edge case worth noting. If `/F` is null, the `isinstance` test is false and the line reads "gotor file". That is slightly misleading, but no case produces it today.

Separately, I am renaming the local `pdfgen::DocSpec spec` variables to `plan` in `square_doc`, `outline_doc`, the parameterised test bodies `LinkKinds`, `TurnedLinks`, `SelectedLinks`, `OutlineDamage` and `Info`, and the plain tests `LinksKeep` and `LinksDamage`. The name `spec` reads ambiguously next to "file specification", which the new case introduces. This is purely a rename. Every use, including `make_doc(plan)`, `plan.pages`, `plan.objects`, `plan.catalog_extra`, `plan.trailer_extra` and `plan.xref_stream`, has to change consistently or the file won't compile. I also need to check the continuation-line indentation in the long `objects.push_back` calls so it stays tidy.

The test should establish that a page-3 GoToR link whose `/F` is an indirect file-spec dictionary is emitted exactly once, at the expected placed rectangle, and dumps as "gotor file". The string-filename GoToR case should still dump as "gotor other.pdf". Whether the composer itself needs changes to carry the dictionary is something I still need to check against the copying code. The test will tell me.